Posting a receipt's items to the back office costs one database round trip per item just to check whether that item's sequence is already recorded. The terminal-type check also runs again for every receipt. On receipts with many items, and on cycles with many receipts, these repeated lookups slow the sales cycle down. The checks should run once per receipt and per cycle. The behaviour must stay exactly the same: duplicated item sequences are still skipped and logged, and items are still re-processed correctly after a receipt is cancelled and retried.

Today ProcessaItens asks the back office once per item whether that item is already there. For each item it runs kValidaItem, a COUNT(*) on TAB_PRODUTO_PDV keyed by store, date, terminal, receipt number and NUM_SEQ_ITEM. When the count is positive, it logs the duplicate and skips the item. So a receipt with many items means many round trips, even though every query asks about the same receipt. Before the loop there is also the kValidaPdv lookup on TAB_PDV. It goes through a kept query with next/finish, and it repeats for every receipt even though the terminal's type does not change within a cycle.

The fix for items is to read all the recorded sequences of a receipt in one query and keep them in memory. I'll replace kValidaItem with kItensGravados. It selects NUM_SEQ_ITEM using the same five keys minus the sequence, and I'll collect the results into a QSet<int>. The sets live in a QHash keyed by date, terminal and receipt number. The key matters because the date, terminal and receipt are read from each item record (dataItem, pdvItem, cupomItem), not fixed per call, so I can't assume one receipt per call. A lambda, sequenciasGravadas, returns a reference to the set for a key and loads it on first use. I considered preloading everything before the loop, but lazy loading keeps the keys exactly as the items report them and costs nothing extra.

The cache has to stay correct as the loop writes. After an item is confirmed, I add its sequence to the set. That way a later item repeating the same sequence is caught as a duplicate, just as the old per-item COUNT would have seen the freshly committed row. The insert only happens on the success path, after the transaction confirms, so an item that throws never pollutes the set. The risky path is the conflict branch. It calls PR_CancVendaCoo to cancel the receipt, resets i to 0 and starts over. The cancellation probably removes the rows already written, so the cached sets would be stale and would wrongly skip every item on the retry. Clearing the whole hash there is simple and correct, and the next pass reloads from the database.

For the terminal type I'll use m_s.valorDoCiclo, which other places are also moving to, for PDV registration and closing locks. As I understand it, that helper memoises a single value per query and parameters for the duration of the cycle. I don't want to reimplement that here. When there is no row the value comes back null, and toInt() gives 0, which matches the old "no row counts as a sales terminal" rule. I still need to confirm that valorDoCiclo really returns an invalid QVariant when there are no rows, so that the 0 default holds.

The QSet include is needed. One subtle point is that the lambda returns a reference into the QHash. Inserting a new key can rehash, but each call looks the key up again, so I never hold a reference across an insert.

Tests should pin down a few things. Items already in TAB_PRODUTO_PDV are skipped and logged, with nothing doubled. A point-of-sale receipt with a repeated sequence writes that sequence once. After a forced conflict, cancellation and retry, all items end up written, which proves the cache clear. A terminal with no TAB_PDV row still processes, and one with a nonzero TIPO_PDV does not.